When a real scalar is assigned and its result is displayed straight away, the interpreter's fast path still pushes the target onto the stack and queues it for display, only for the display pop to take it off again. That costs time on a hot path. The assignment should take the quick route without this round trip, and the output should be unchanged.

Right now assignRealScalar(argument) reads the target and the value off the stack by depth and pops both. In the run loop, the pending-cell case first pushes st.pending[0].cell just so the function can peek it back. After that, a held target is pushed onto printList. When the next form is DisplayPop, that pop finds the variable queued on its own. I'd rather defer its record the way a scalar assignment already does, through deferredRecord, and step pc past the pop. This also means stepping past a following StepOverOperand when relations are not live. To do that I split the work into assignRealScalarCells, which takes the two cells directly, an operand count to pop (1 or 2), and an optional out-pointer.

The existing assignRealScalar becomes a thin wrapper, so its current callers keep working. The held target is handed back rather than queued only when the caller asks for it and printList is empty. If printList already holds entries, ordering could matter, so in that case it still gets queued. On failure nothing has been popped yet, so the run loop must push the target at that point so runWord's path still sees it. A test should check that display output and order stay the same with and without a pending display, and that a failed fast path still falls back correctly.